When a maintenance run or the simulation window sets something in the central unit (an output, an input, a module's maintenance marking, simulation mode, external, manual mode, the maintenance login), nothing makes sure it gets put back. If the link drops, the unit refuses a line, or the holder stops or goes away, the unit can stay in a changed state. We need one place that knows what the program has set and keeps sending the restoring value until the unit confirms it. The simulation window also needs to set inputs and send simulation and manual mode through the same interface.

Today CZntrWrtn only forwards commands to CZntrMngr. It reports whether the protocol engine queued a line and, through GetLineFate, whether that line was written. Nothing records what was changed in the unit, and whether the unit actually took a line is never asked. ChkConnect in particular returns the manager's result even when the engine never queued the login. A login like that never reaches the unit, but the caller sees success.

I want a single owner of what is owed, a CZntrOwed object held by value in CZntrWrtn and built with a reference to it. It then sends through the same IZntrWrtn calls everyone else uses: ChkConnect(4), LastLine, GetLineAnswer and IsLinkUp. Holders register with Hold, and PutBack or PutBackAll let go of what they set. The owner keeps retrying until the unit confirms it: GetLineAnswer reports eWrtnAnswerOk or, for outputs and inputs, the module's words show the value. I prefer this to having each holder track its own restore state, because a holder that is gone can't finish its own cleanup. Since the owner keeps a reference back to its wrapper, copying CZntrWrtn would leave that reference pointing at the wrong object, so I delete the copy constructor and assignment. Owed() hands out the owner to callers.

The interface also needs GetLineAnswer, which maps the engine's answer to pending, ok, refused or lost. It also needs SetInput, SendSimulation and SendManual for the simulation window. ChkConnect has to return -1 when the engine did not queue the login, or LogIn would record a login as waiting when it was never sent. The edge cases I care about are these:
- a login lost when the link drops is sent again once the link is back;
- a second Hold does not overwrite the original restore value;
- PutBack works even for something never held.

Tests should pin down that a refused or lost line stays owed, that IsOwed clears only after the unit confirms, and that an unqueued ChkConnect gives -1.